When the standalone app's start-up fails, for example because an exception ends it, the leftover host is only deleted at process exit. By then its plug-in's timer tries to unregister from a registry that exit has already destroyed, which can crash shutdown. The host should be cleaned up before the program returns.

Today a file-scope static, HostAtExit, deletes gStandaloneHost in its destructor. That destructor runs during static destruction, so the host is torn down after WinMain has returned. On the normal path the main window's WM_DESTROY deletes the host, so the static has nothing left to do. After a failed start-up, though, the host survives. Its plug-in's timer then tries to unregister from a timer registry, and that registry is probably a static that exit destroys first, so the order of static destruction decides whether this works. Rather than fight that order, I'll drop the static and delete gStandaloneHost at the end of RunProgram, right after DestroyWindow and before the mutex is closed.

This only works if WM_DESTROY sets gStandaloneHost to null after its delete. Otherwise deleting it again in RunProgram is a double delete, so that handler still needs a look. A test should cover a start-up that throws, then exits cleanly without touching a dead registry.